The packet aligner's comments and one method name point at numbered steps of an outside description ("1. Carry completion", "2.-3. Search", "4. Slicing", "5. Carry"), at a "plain algorithm" that was "mended", and at "issue 2". Someone reading the code alone cannot tell what these mean, and `specifiedSearch` says nothing about how it differs from the recovery search. I want the names and comments to describe what the code does, so the aligner and its tests can be understood and maintained without any outside document. Behaviour must not change.

Today `alignPackets` is split into parts headed by step numbers and one- or two-word names. Carry completion finishes the packet left over from the previous sample. The search looks for the packet boundary. Slicing delivers whole packets while `offset <= length - P`. The carry step copies any tail into `carryBuffer`. The comment on the phase choice after carry completion contrasts a "plain algorithm" with a "mended" one. The search that works inside a single sample is called `specifiedSearch`, next to `recoverySearch`. None of this means anything unless the reader has the document it came from, and that document is probably not kept with the code.

I'll rename `specifiedSearch` to `searchWithinSample`. Its difference from `recoverySearch` is scope: it looks only inside this sample, while recovery searches history plus `data[from, length)`. The new name states that, and it reads naturally at the call site in the ternary that picks between the two. I'll give the declaration a comment as well. Keeping the numbered headings and adding a pointer to the outside source would leave readers dependent on something they may not have, so each heading will instead say what its block does. The carry-completion phase comment needs care, because it carries real rules. Slicing goes on at `need` when three syncs confirm it there. It goes on at 0 only when three syncs confirm 0 itself. When neither holds, the phase from the carry is kept. The rewrite has to keep all three cases and the reason for them. The carry comment must still say the tail keeps its place whatever its first byte, and is delivered only if it starts with 0x47.

The header's comments and the declaration change to match: "Beyond the plain algorithm" becomes "Beyond a plain sync search". The test files and the MPE decoder source also drop their "issue 2" and "Step 1 of the walk" wording. I still need to search the project for any other caller or mention of `specifiedSearch`, since a leftover call would break the build.

Nothing here should alter behaviour. The loop bounds, the three-sync check, `badChunk`, and the recovery paths are all untouched. So no new test is needed. The existing aligner tests, including the byte-slip ones and the AddressSanitizer exact-size samples, should pass unchanged, and that is what I'll check. A clean build confirms the rename reached every use.